The launcher's data-folder lock creates a ZUVNOLVA.LCK file inside the folder. That needs write access to the folder, and it leaves a file there that can be deleted, owned by someone else, or replaced by a link. The launcher should take the folder itself as the lock, needing only read access. Two launchers must still exclude each other, however the folder path is spelt.

Today the POSIX LockDataFolder joins dataDir, the caller's separator and kLockFileName. It opens that path with O_RDWR | O_CREAT at mode 0666, then takes flock with LOCK_EX | LOCK_NB. So the lock depends on being able to create a file in the folder, and on whatever already sits at that name. I will open dataDir itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that descriptor. The lock lives with the descriptor, needs only read permission, and names the folder's inode rather than a spelling of its path. With no lock file, kLockFileName and the separator parameter go away. The signature changes in the header, and the Windows side and the caller change to match. The caller probably also needs to tell busy apart from unusable. Error text now names dataDir, not the lock path.

The edge cases are a missing folder, a path that is a plain file (O_DIRECTORY fails with an errno, so busy stays false), and an unreadable folder. Busy still means EWOULDBLOCK only. Tests should cover two locks on the same folder through different spellings, such as a trailing slash or a symlink, which must collide. They should also show that the folder gains no file, and that a planted ZUVNOLVA.LCK has no effect.